Two destructor tests, one for DecodeScheduler and one for EarlyDecode, each carry the same long block that checks whether destruction blocks on a gated decode. The duplication makes the tests hard to read and easy to let drift apart. Both should express that check in one short, readable line.

Right now the DecodeScheduler test and the EarlyDecode test each build their own watchdog: a mutex, a condition variable, and a thread that waits up to five seconds for a "destroyed" flag. If the flag never arrives, the thread opens the fake's gate and records that it fired. Then the test resets its object, sets the flag, notifies, joins, and expects the watchdog not to have fired. The only difference between the two copies is which unique_ptr gets reset. So the copies can drift, and the check itself gets buried.

I'll move this into the shared test header as an inline helper. It takes the FakeDecoder and a callable that does the destroying, and returns whether the watchdog fired. Passing a callable keeps the helper indifferent to the type being destroyed. The header also needs <thread>. I should check that it already has <functional> and <condition_variable>, perhaps through other includes. Behaviour must stay the same, with the same five-second bound. Each test then becomes EXPECT_FALSE on the helper's result. In the scheduler test, the later openGate and wait should still run.